Every edit in the undo history makes a whole copy of the project's item list, even when only an option changes. A load goes further and copies the list again for each of its many form changes. Undo snapshots should copy the items only when they actually differ, so that editing and loading stay cheap on large projects.

Right now ProjectSnapshot holds its items as a plain std::vector<MenuItem>. The header comment accepts this on the grounds that a 500-item project copies in well under a millisecond, so each edit keeps two whole copies. Take() copies project.items every time, even when an option is the only thing that changed. On top of that, the watch callback in Session calls m_history.Changed() for each change a load makes, which probably means the list is copied over and over during a single load. I plan to hold the items as a shared_ptr to a const vector. Take() can then hand back m_last.items whenever it equals project.items, and only allocate a new vector when the items really differ. SameDocument first checks pointer identity and falls back to comparing the contents. Restore has to dereference the pointer when it calls RestoreRows.

Comparing the lists is still linear, but that costs less than copying them. To handle loads, ProjectCommands needs a scoped running flag around New, Load, OpenRecent and Save, and Session skips Changed() while that flag is set, since the done callback already reports the whole replacement. Tests should check three things: an option-only edit shares the previous snapshot's item pointer, undo and redo still restore the rows, and a load leaves no intermediate steps.